Every call to RunReceivePass builds a new receive pass, so whatever the pass carries from one feed to the next is thrown away each time. The pass should persist across calls on the same radio link and be started over only when a different link is set.

Right now RunReceivePass checks that the link has a host and a chat, builds a local reception::ReceivePass from reception_, the host and the chat, sets receiveBuffer to "\n", and runs the pass on the source. When the function returns, the pass is destroyed. Any state inside the pass therefore lasts for one call only. My plan is to hold the pass as a member, fed_pass_, declared in the header. That means the receive_pass.h include moves into the header. The pass is created the first time it is needed, and later calls reuse it.

The pass keeps a reference to the link's host. SetRadioLink replaces radio_link_, so it has to reset fed_pass_ before the old link is released. Otherwise the pass would hold a host that no longer exists. The null checks on Host and Chat stay in front of creation, so no pass is ever built against a missing host. Creating the pass lazily, instead of in AttachRadioLink, keeps those checks in one place.

A test should check two things. Two calls in a row share one pass and its state. After SetRadioLink, the next run builds a fresh pass that uses the new host.